The flight-text source and its tests are not formatted consistently with the rest of the codebase. Namespace braces sit on the same line, and several statements run past the column limit the formatter enforces. As a result, every time someone runs the formatter, unrelated noise shows up in reviews. Bring these files in line with the project's formatting rules without changing any behaviour.

This is purely a formatting pass. The code in this file is correct: gf_flightTypeText builds the optional ",second" airline segment and then formats airline, second, model, the mark dot and the cargo tag. gf_flightTextInto joins the type text with the route and callsign piece, and gf_flightText3 joins it with the callsign and registration. The problems are layout only. The `namespace ovr {` and anonymous-namespace openers keep their brace on the same line, while the formatter wants it on its own line. Three statements also exceed the line-length limit: the `second` initialiser, the format_to call and the gf_flightText3 return. I'll rewrap them at the points the formatter picks, breaking after the `=` and before the last format argument, and leave every token untouched.

The sibling test files need the same treatment. That means namespace braces, wrapped EXPECT_EQ calls, realigned case tables, lambdas passed to runThreads broken onto their own lines, one-line switch cases expanded, and the template head joined onto one line. Doing them in the same pass makes the whole tree formatter-clean at once, instead of leaving half-formatted files behind. Nothing semantic should move, so no new tests are needed. The existing FlightText and Concurrency tests, such as the exact padded strings in TypeTextFields, should pass unchanged, and that is the check that I have altered only whitespace.